The printed record of a sequence names its analyzers badly. An analyzer without a serial number gets an entry for every result in the results document, so it shows up as several identical rows in the analyzer table. A test that was skipped, aborted or not performed still gets an "Analyzer:" line under it, though no analyzer measured anything there. After a test prints a curve, the analyzer line can come out in that print's alignment instead of the record's own. Each analyzer should appear once in the table, and each analyzer line should sit, left-aligned, beside the result it measured.

Today `AnalyzersUsed` in the record printer walks the sequence and collects the MTI entry pointer of each test, skipping pointers it has already seen. It then turns each pointer into a row of type, serial number and firmware. That dedup only works when the same analyzer is one entry. An identity without a serial number gets an entry of its own for every result, so two tests measured by the same unnamed RV-12P give two distinct pointers and two identical rows. The per-test section also calls `AnalyzerText(i)` and prints a line whenever it is non-empty, whatever the verdict. So a skipped test, which only shows what it was set to do and why there is no result, still names an analyzer.

I could try to merge the entries when the document is loaded, but an entry without a serial has nothing reliable to merge on except what it says. That is the same thing the table prints. So I want the dedup in `AnalyzersUsed` to work on the row itself. I build each row per test and append it only if it is not already there. A row that comes back empty because reading the entry failed (the `rt::orDefault` fallback) is dropped instead of printed as a blank line. The order stays the order of the tests that first name each analyzer. Two genuinely different unnamed analyzers of the same type and firmware would collapse into one row, but the record cannot tell them apart anyway.

For the per-test line, the check the section already makes for skipped, aborted and not performed becomes a named `printsResult`. The analyzer line is printed only when it holds. The other problem is alignment. The test's own print may leave a different alignment set, for example after drawing a curve, and the gap before the verdict does not clear it. Calling `Style(kTextSize, false)` before the analyzer line probably resets the alignment to the record's own as well as the font. That needs confirming in `Style`. The verdict line already follows with its own `Style` call.

The test belongs in the record tests and should be built from the catalogue fixture rather than a hand-written document, so it matches what a run writes. I split the fixture on `<TestElement ` and expect eight pieces, which is seven elements. I mark the first element as skipped by adding a `RunOutcome`. I point the last two elements at new MTI indices 3 and 4 and append two RV-12P entries without serial or firmware, which mimics the per-result entries a serial-less analyzer produces. After loading I assert seven elements, so a malformed edit fails early.

The test then pins down three things. The analyzer table's rows are exactly RV-15 with SN-4711 and 2.1.0, RV-12P with 12-0042 and 1.9, and a single RV-12P with empty fields. There are exactly six "Analyzer:" text lines, because the skipped test prints none. The first of those lines reads "Analyzer: RV-15, Serial number: SN-4711, Firmware: 2.1.0". For alignment, a small helper tracks the last `SetTextAlignment` argument across the recorded calls, and every analyzer line must be emitted at alignment 0. I also need a helper that reads the fixture via `RV1X_SOURCE_DIR`, which means including `QFile`.

Separately, the page foot's left text, such as a long serial number, can run into the page number. It gets elided with "…" via a new `footLeftText` helper, which is covered in the report tests rather than here.